The headless runner can log memory use, but it has no per-frame record of what the screen actually shows. That makes it impossible to check, without screenshots, whether the play area is too dark, is covered by foreground scenery, or has lost the ship from view. A per-frame sight log written to a file is wanted so these problems can be found automatically.

Today the option parser handles `--memory-log FILE` by storing the path in `o.memoryLog`, and the usage text describes it. There is no way to ask for per-frame visibility data. I want a `--sight-log FILE` option that follows the same pattern. I add a branch in ParseOptions that stores the value in `o.sightLog`, and three usage lines under `--memory-log`. Those lines say what each line of the file holds: the frame, the mean brightness of the play area, the share of the play area covered by scenery in front of the ship, and the ship's pixels seen at its place, with -1 meaning it is out of view.

The field itself goes in HeadlessOptions. The path needs anchoring like the other output paths. The runner writes one line per frame from the back and depth buffers, and it is chained after LogMemory so that a failed write fails the run. This copies the existing memory-log approach instead of adding a new output mechanism. A test should check that the flag parses into `sightLog` and that the usage text lists it. It should also pin down the -1 case when the ship is off screen.